The URDF loader still adds joints through the lower-level append path and then recomputes per-joint subtree velocity counts in a final pass. That subtree bookkeeping is leaving the model, and joints should be added through the single public entry point. Separately, the axis helper's catch-all hides joint kinds it does not handle.

Today `build_model_from_urdf` calls `append_joint` for each URDF joint, which records the joint's own `nv` in `subtree_nv` but skips adding it to its ancestors' counts. It then calls `refresh_subtrees` once at the end to rebuild `subtree_nv` in a backward sweep. The model is dropping `subtree_nv` altogether. `add_joint` becomes the only way to append a joint, and `refresh_subtrees` and `append_joint` go away. So the loader has to call `add_joint` and lose the final refresh. Its error handling through the returned result stays the same, and so does the later use of `model.joint_nv[*id]`.

In `stored_axis`, the `default` branch returns `Vec3::Zero()` for anything that is not an axial kind. `Joint::make` now derives the unit axis and motion subspace from that value when the joint is made. A kind that lands in the catch-all would therefore silently get a zero axis. I prefer to list `Fixed`, `Floating` and `Spherical` explicitly so that switch warnings flag any future kind. I put `fail_internal` after the switch, the same pattern the joint code already uses, to cover out-of-range values and keep every path returning.

Tests should check that a loaded URDF still gives the same `nq`, `nv` and index layout. They should also check that fixed, floating and spherical joints still get a zero stored axis.